The universe tool plays many seasons of games, and the engine keeps a number of derived tables beside the league: roster indexes, composite ratings, unit strengths, matchup rows and others. Nothing checks those tables while the games are played. If a write to the league forgets to note itself, a stale table goes on being answered, and the league that gets built is quietly wrong. I want the universe test to be able to check every kept table after each game. It should report the first game and the first table that disagree, and the tool should then fail instead of succeeding.

Today the tool installs the season-figures counter, seeds the generator and builds the league. It saves the universe and the report, and it exits with 1 only when the build fails. The engine now offers two things for this. One is a game-end hook, which Finish_Game calls after Host_League_Changed. The other is Check_Kept_Tables, which works each kept table out anew and returns the name of the first that differs, or "" when all agree. It restores the Mersenne state and index itself. So the tool's side is small. When VANTO_CHECK_KEPT_TABLES is in the environment, it installs a hook that runs the check after every game. I gate it on an environment variable and not a command-line argument because the only argument is the output folder, and the universe test can set a variable without changing how the tool is invoked. That needs stdlib.h for getenv, and games.h for the GAME type and the hook setter.

The hook keeps a static flag. It prints only the first difference, naming the visitor and home teams, gCurrentWeek, the season year and the table, and then goes quiet. Once one table is stale, later games would probably repeat the same or cascading complaints. I still call Check_Kept_Tables before testing the flag, so every game does the same work whether or not a difference has been seen. The check leaves the league and the generator as they were, so the fixed-seed run stays the same with the hook on or off. Leaving the hook out of the default run keeps the normal build fast.

The exit path has to fail on a difference too. I return 1 when the build failed or the flag is set. This comes after Remove_New_Player_Files, so cleanup still happens, and the saved files are still written. A test should run the tool with the variable set and expect exit 0 on a clean tree. It should also confirm that the built universe matches a run without the variable.